The options dialog writes autostart and file-type entries straight into the user's real XDG folders. This means tests and other hosts cannot keep the dialog from touching the desktop. The dialog should send those entries through a replaceable service, and write nothing when none is given.

Today SETTINGS calls free functions directly. applyFileType calls writeDesktopFileType and removeDesktopFileType with userDataHome(). SetAutorun and NOAUTORUN_Click call writeAutostartEntry, removeAutostartEntry and removeAllAutostartEntries with autostartFolder(). The folders come from the environment, so a test that toggles these options writes real files into the user's desktop folders. Only the key store half (registerFileType, RegSave, RegDelete) is isolated.

I'll give SETTINGS a DesktopEntries pointer. It is forward-declared in the header, has a setter like setSoundPlayer, and is nullptr by default. Each call site is guarded so that a null pointer writes nothing and only the key store keeps the choices. That mirrors the null-sound convention instead of falling back to the real folders. The platform/autostart.h include goes away. MainWindowServices and ClassicServices each need a desktopEntries field, and Form_Load passes it on. The production wiring probably uses XdgDesktopEntries::ofUser(), and that still needs a look.

A test with RecordingDesktopEntries should pin down several things. Autostart on should record the plain document path, and off should record the upper-cased key. NOAUTORUN should record "no autostarts". The file type should record the program path or "no file type". With no entries set, nothing should be touched.